In the set-view dialog the live camera picture is shown shrunk to the display window, and the target marker drawn on it can shrink until it is hard or impossible to see. The marker should stay clearly visible at the window's size and still mark the same recognition field. This should hold for both the vision-camera view and the DirectShow camera view.

Today LiveViewImage crops the frame to the centred zoom region. It undistorts the crop when asked and otherwise clones it. It then draws the target marker at full crop resolution, with a size of m_VisualSize times m_PixelsPerMm. The dialog hands that image to m_windows[9], which probably scales it down to fit. A large frame therefore shrinks the marker's thin lines along with everything else, so the marker can become faint or vanish. The fix is to resize the crop to the display size first and draw the marker afterwards, with its size multiplied by the same scale. The marker then covers the same field and is drawn at native display resolution. The alternative of drawing a thicker marker on the full image would depend on the frame size, so I won't do that.

I'll add an optional cv::Size out to LiveViewImage. When out is empty, it keeps the old behaviour of a clone with the marker drawn at full scale. The scale uses width only, on the assumption that the aspect ratio is preserved. I'll use INTER_AREA for the downscale. The path without undistortion now avoids an extra clone because resize writes into a new Mat. The service callback runs off the UI thread, so it passes a fixed 416×312. RefreshDirectShowView passes the window's actual width and height. I also need to include imgproc. A test should check that the output has the requested size and that the marker size scales with it.